The main menu header still depends on the old `job` namespace and its session header. The session has moved to a `session` module, so `MainMenu` needs to take and bind a `session::Session`. Otherwise the shell no longer builds against the reorganised modules.

Right now `MainMenu` includes "job/session.h". Its constructor and the private `bindCommands` both take a `job::Session &`. The session and its commands now live under `session::`, with the header at "session/session.h". Other shell pieces are moving the same way: `BurnRun`, `CardBurn`, `BoardLook` and `MaterialMenu` all switch to `session::Session`. `MainMenu` has to follow, because `MaterialMenu` and the window pass it the same session object. I considered a namespace alias that keeps `job` alive, but it would only hide the split. A plain rename keeps the code honest.

In the header I am changing the include and both signatures. The new constructor line grows too long, so I am wrapping `parent` onto its own line. In the source file, `bindCommands` uses `S::CommandId`, `session::Command`, `changed` and `trigger`, and all of these take the new qualification. The tool-tip helper has moved to the ui module, so `plainToolTip` becomes `ui::plainToolTip`. A build of the shell is the real check. Menu behaviour, meaning enabled, visible and shortcut state following each command, should stay exactly as it is.